The paired benchmarks compare the one-to-three-component 16-bit expansion kernel only against cv::merge. That cannot tell us whether the kernel is already as fast as the hardware allows. If cv::merge is also near the memory limit, a ratio close to 1.0 looks like a missed win when there is little room left. I want a benchmark that measures the kernel against the bare cost of writing the same 24 MiB output. Then its ratio against the peer can be read correctly.

The file runs paired benchmarks. Each one goes through the `pair` helper, runs for one iteration, reports in milliseconds, and is registered with the PAIR macro. The existing pairs put our kernels against zlib or OpenCV. For `convert_1x16_to_3x16` the only reference is cv::merge. That ratio mixes two things: how good our code is, and how close either side is to the write bandwidth. The output is three times the input, so write traffic probably dominates. What is missing is a lower bound on the time for the output alone.

I'll add a second pair. Its reference writes a constant across the whole destination with non-temporal AVX-512 stores. It has no source reads and does no computation, so it is about as cheap as filling that buffer gets. The routine first does scalar stores until the pointer is 64-byte aligned, then 32-element `_mm512_stream_si512` stores, then a scalar tail, then an `_mm_sfence` so the streamed writes finish inside the timed region. I mark it `noinline` and give it a `target("avx512f")` attribute rather than changing global build flags. The benchmark checks `__builtin_cpu_supports("avx512f")` and skips with an error on machines without it.

I use streaming stores because a plain memset would also pay read-for-ownership traffic. That would set a floor that is too generous to the kernel. The kernel call takes the same strides and sizes as the merge pair, `kSide * 6` and `kSide * 2`. Here the outputs are not compared, since the reference writes a constant. I register it next to the other pairs with PAIR and add the `immintrin.h` include. A ratio near 1.0 here would confirm that the merge ratio has little headroom.